Each poll of the services status board writes the whole order list to the settings store synchronously on the main thread. With a store on disk, every changed poll stalls the UI while the synchronized write finishes. The main thread should only parse and show the answer, and the list should be stored off the main thread. The store must still end up holding the latest list, and tests and benchmarks need a way to wait for that write.

Right now `PollingBoard::receive` calls `m_settings.writeSettingsData(Value(fullList()), ...)` inline whenever the records change, so the disk write is part of every changed poll's main-thread cost. I'll have the board take a `Dispatcher&` and hand the records to a writer that stores them on a background queue, plus a `flushStore()` that waits until pending writes are done. That means every constructor call site has to pass a dispatcher, including `ServicesStatusViewController`, which has `context.dispatcher`, the benchmark's `ServicesBoard`, which gets its own `QtDispatcher`, and the tests. The benchmark's "ours without the store's write" row, which tried to subtract the write's CPU time, becomes meaningless and goes. What's left is one main-thread figure.

While I'm in this path I also want to stop copying the answer. `ordersOf` takes a `const Dictionary&` and copies the "ReponderData" array out. If the `HotsosWebService::Delegate` hands over the `Dictionary` by value, the callback owns it. `ordersOf` can then take it by value, `find` the entry, check `isArray()`, and move the array out. It must still return nothullopt when the code isn't `codeAnswered` or the data is missing or not an array. Tests reading the store must call `flushStore()` first. Otherwise they race the background write, and they should still pin down that the stored list matches the shown one.